On PostgreSQL, three things can go wrong around a lost server connection or a server restart. A commit whose answer is lost is checked by the server's transaction id, but after a crash the server may give that id to another transaction, so the answer can be wrong. If a screen reconnects while the failure is being handled, a lost commit can be taken for a plain refusal. And when a restart drops a session, the record locks of open edits go with it, so an edit can save over another workstation's change. Commits in doubt must get the right answer, and lapsed edit locks must be noticed.

Today startTransaction sends BEGIN together with a request for pg_current_xact_id() and stores the result in transactionId_. When a COMMIT's answer is lost, commitOutcome asks transactionStatus, which calls pg_xact_status on that id. After a server crash, though, the id is not proof of anything: the server may hand the same id to another transaction, and then the status it reports is that transaction's. A commit in doubt can then be reported as committed or failed when it was not. I want each transaction to leave evidence that only it can write.

My plan is a table named "__commits". Each transaction inserts a row into it in the same round trip that begins it. The row holds this connection's random key, commitOwner_, and the transaction's own number, commitSeq_. The key comes from QRandomGenerator::system() and is forced odd and positive, so no other connection writes the same key. A row that is present means the transaction committed. For "not committed", transactionStatus must also be sure that the transaction is over, and that its mark can never appear later. It probably does this by waiting up to a new waitMs argument while the old session still holds the mark, and returning nullopt if it is still held after that. The same BEGIN round trip deletes this owner's older marks, but keeps everything from the oldest number still in inDoubt_, so bookkeeping adds no extra round trip. ensureCommitMarks creates the table when this connection did not create the schema. If the BEGIN batch fails without losing the connection, I roll back so the session is not left inside a half-started transaction. whenSettled still names the booking by the number CommitInDoubt carries; that number is now the sequence number, not a server xid.

There is a second flaw in commit(). It decides between "refused" and "lost" by reading lost_ after COMMIT throws. But a screen that reloads on `rolledBack` can reconnect before the exception reaches commit(), and that clears lost_. A lost commit then looks like a refusal. A counter avoids this: connectionLost increments timesLost_, and commit compares it with the value it saved before sending COMMIT. That answers whether this particular COMMIT lost the connection, whatever has happened on the connection since.

Record locks have a related gap. Edits outside a transaction hold session advisory locks, which are remembered in sessionLocks_ and taken again on a new session. Between the restart and the new session, another workstation could have locked the record and changed it. I will record such keys in lapsedLocks_. lockLapsed tells the edit that its lock was not held the whole time; it reconnects first if needed, takes the lock again, and refuses with `unsaved` if another workstation holds it now. The edit then compares its row, and lockConfirmed clears the flag. lockRecord removes the key from lapsedLocks_, since a new lock is held from that moment on. I will pull the locking body out of lockRecord into serverLock so it can be reused.

The lock inside a transaction has a race that is hard to test. rowLockSql checks for another workstation's advisory lock, locks the row with FOR UPDATE SKIP LOCKED, and checks again. A write of many rows does the same steps in a different order. To test this I am adding rowLockWindow, a hook that is never set in the program. When a test sets it, rowLockSql is built without the first check (lookFirst false), and the test's stop runs in that place, so an edit can be opened elsewhere at exactly that moment. freeOfEditsSql builds the advisory check on its own.

Tests should cover these cases. A commit whose connection is lost, followed by a server restart, must settle by the mark and never by a reused id. A reconnection during `rolledBack` must still be treated as a commit in doubt. An edit whose session died while another workstation changed the record must not save. And an edit opened at the rowLockWindow stop must stay apart from the booking, both in the single-record lock and in the write of many rows.